Decoding a picture file without wanting its colour profile or resolution should take just the path. Today the only entry point carries an optional info parameter, so it can't be handed directly to anything expecting a plain path-only PictureDecoder. Each such caller needs a wrapper.

Right now decodePictureFile takes a path and an imaging::PictureInfo pointer that defaults to nullptr. It puts that pointer into DecodeOptions, so the colour profile and resolution are filled in and a CMYK JPEG goes through its profile. A default argument is not part of the function's type, though. The function's address still has two parameters, so it can't be converted to a PictureDecoder, which takes only a path. Overloading under the same name won't fix that either, because taking the address of an overloaded function for a std::function is ambiguous.

So I'll give the plain path-only form the existing name and move the info-taking form to its own name. The path-only form just forwards nullptr, so behaviour for info-less decoding stays identical. Any caller that passes info must move to the new name. The lambda in PictureList::addFiles is one such caller, and any other two-argument callers still need a look. A test should pin down three things: decodePictureFile binds directly to a PictureDecoder, it decodes the same as the info form called with nullptr, and the info form still fills in the profile and resolution.